Loading a project reports failure only through a shared "pending error" slot that the caller reads afterwards. That is fragile. A nested or later load, or any other code that touches the slot, can overwrite or clear the reason before anyone reads it. Tests have to clear and inspect global state around every call. The truncation test also still unpacks to a folder on disk just to learn whether the container reads cleanly.

Loading should hand back the reason for a failure, meaning its errno-style number and its description, together with the load status. Callers and tests should read both from the value the call returns.

Right now `ProjectReader::load` returns only a status: Busy, Missing, NotAProject or Loaded. The reason for a failure goes into `Messages` through `setPendingError` or `setPendingErrno`, and the call clears that slot at the start and again on success. The tests depend on this. The error-case test checks `Messages::pendingErrorNumber()` after the call. The truncation sweep deletes and recreates an "unpacked" folder, then resets the pending error by hand. It calls `ProjectContainer::UnpackFile` and checks that the pending error is 62 for every cut short of the full file.

The trouble is that the status and its reason travel separately, and the reason travels through global state. The nested-load test already shows the shape of the risk. A `clipChanged` handler calls `load` again, gets Busy back, and then saves. Any code that runs between a load and the caller's read of the slot can replace the reason. That includes re-entry through signals, a save, or another load. The reason belongs to the call that produced it, so it should come back with the status.

One option is to keep the slot and be more careful about clearing it. That keeps the coupling and the hand-written resets in every test. I would rather have `load` return a small result that holds the status and an outcome carrying `error` and `description`. `ProjectContainer::ReadMembers` reports its own result the same way, so `load` can log `read.description` and pass it on. Nothing needs to go through `Messages`. Callers that still want a user-facing message can build it from the returned outcome. Any such callers still need a look.

The cases need care. Busy returns with an empty outcome, because the earlier load owns the reason. Missing uses errno if it is set. Otherwise it falls back to EISDIR for a folder, or EINVAL for something else. EINVAL gets the description "Not a regular file", since "Invalid argument" tells the user nothing. NotAProject should report why reading stopped if it stopped. Only when the read succeeded but `fill` found no index should it fall back to `DamagedContainerError` with "Not a project file: it holds no zp.ini". Loaded returns an empty outcome. The existing check that the table keeps "kept" in clip 4 whenever there is an error has to keep holding.

In this test file, every comparison of `load` against a Reader value moves to `.status`, and that includes the value the nested load appends. The error test keeps the result in a local. It compares `loaded.status` against the expected status and `loaded.error.error` against the expected number. The truncation sweep drops the folder juggling and the `Messages` reset. It reads members into a list and expects `ReadMembers(...).error` to be 0 for the full file and 62 for any shorter cut. It still expects NotAProject below `indexEnd` and Loaded from there on. Elsewhere, the container tests and the timing benchmark probably still use `UnpackFile` and the `Messages` include, and both need the same move to `ReadMembers`. The new return type also needs a declaration in the reader's header.

The tests should pin down a few things. The returned error number and description must match what the old pending slot reported, across the missing, directory, non-regular, damaged and index-less cases. A nested load must see Busy while the outer one still ends Loaded and a save inside it still succeeds. Every prefix of a valid file must give a consistent pair of status and read error, so that truncation inside the index is refused and truncation after it still loads.